The main window has no undo or redo. A value typed into one of its edit boxes cannot be taken back as a step of its own. Ctrl+Z pressed in a box only undoes the box's text and leaves the window's edits alone. Users want Ctrl+Z and its usual partners to undo and redo the window's edits wherever the focus is.

Today the event filter on the edit boxes calls MusFreEdit1Exit when focus moves to another widget in the same form and the text was modified. Focus moving to another program or a message box does not count, and unmodified text sends nothing. There is no ShortcutOverride handling, so a QLineEdit with focus takes Ctrl+Z for its own text undo. The window's history never sees that key.

I wrap the exit call in form_.History().SeparateStep. If I don't, the commit of a typed value gets merged into whatever click moved the focus away, and one undo would reverse both. The focus test stays exactly as it is. For ShortcutOverride I return IsUndoKey on the key event, so the box gives those keys up and the window shortcut fires. Other keys go through as before.

A test should pin down three things. Typing a value and then clicking a control gives two undo steps, not one. Ctrl+Z inside a focused box undoes the window's last edit, not the box's text. Ordinary typing and other shortcuts in the box still work. I still need to check that IsUndoKey covers Ctrl+Shift+Z and Ctrl+Y, the keys named in the redo tooltip.